The max_delete_percent guard counts the program's own leftover temporary uploads as site files: they are added to the server file total, and removing them counts as deletions. So a single stale partial upload of a changed file can push a small site over the share and hold the whole plan back. Leftovers should be cleaned up whatever the share, and the percentage should reflect only real site files.

Right now planFolders counts every non-folder entry in the listed server folders into plan.serverFiles, and that includes our own temporary upload names. guardPlan then adds oldFiles, missingFiles and leftovers to get fileDeletions and compares that against maxDeletePercent of serverFiles. A leftover therefore weighs on both sides. In a tiny folder holding only a broken upload it looks like half or all of the site is being deleted, and nothing gets done. Those temporaries are never part of the site, so I want them out of both sides rather than tuning the percentage. I'll skip names that isTemporaryUploadName matches when counting serverFiles, and drop plan.leftovers.size() from fileDeletions. The maxDelete cap works from planned, which this leaves unchanged.

The existing percent test changes: a leftover in its listing probably made it "3 of 4", and it should become "2 deletions planned … (50% of 3)". I'll also add a case where the only server entry is a stale partial of a changed x.txt, with the share at 50. The test should confirm the leftover is still removed and that no critical line is raised. The serverFiles comment in FolderPlan needs updating to say temporary uploads are excluded.